The mouse-and-keyboard helpers should be shareable by the soaks of both programs. Today they depend on the soak harness and the toolkit form because they also hold the helper that minimizes or restores a window. That helper belongs with the soak harness instead, and should behave exactly as before.

The hands source includes soak.h and levora/toolkit/form.h only for changeWindowState. That function picks at random, through soak.random().oneIn(2), between Form::setWindowState and the window handle's showMinimized or showNormal. It notes the path it took and activates the window when the state is 0. Every other hands function needs only Qt types and the soak's Random, so this one function ties the module to a single program's soak. I could keep it there behind forward declarations, but the link dependency on Soak and Form would remain. So I am moving the definition, unchanged, next to the other free functions of the soak file, after name(). Its declaration and doc comment move from the hands header into the soak header beside resetWindowFlags.

The soak file then needs QWindow included, because it calls windowHandle()->showMinimized() and showNormal() and so needs the full type. The hands header drops its forward declarations of Soak and toolkit::Form, and the hands source drops its Soak, Form and string includes. Callers of changeWindowState probably need to include soak.h instead of hands.h, which still needs a check. Behaviour should not change. A test should pin down that both branches minimize on state 1, restore on state 0, and activate the window only on 0.